Slot locations are kept as file positions counted from 1, while the bytes they refer to are indexed from 0. Every place that touches file bytes has to remember a "- 1" or "+ 1", and those adjustments are scattered across reading, patching, the store table and the tests. I want slot locations held as zero-based offsets throughout, with no visible change for users: the "&H" addresses shown and parsed must stay counted from 1, and reads and patches must hit the same bytes.

When reading the stores from an image, `FirstSlot` and `LastSlot` find the lowest first-slot and highest last-slot position across `StoreTable::All()` using `SlotPosition`. The count of slot bytes present in the file is `file.size() - (first - 1)`, clamped between 0 and `LastSlot() - first + 1`. Each slot's index into the region is `SlotPosition(k) - first`. The only conversion in this function is that "- 1". Elsewhere the same off-by-one shows up in the patch builder, the test helpers and `SlotAt`. Moving to `FileOffset` and `SlotOffset` lets the byte count become `file.size() - first`. The upper bound `LastSlot() - first + 1` stays the same because both ends shift together, and the per-slot index does not change.

I could keep positions internally and convert only at the edges. But the edges are almost every use, and the one place that really wants a count from 1 is the address text. So the store table constants drop by one, `SlotAddressText` adds one when formatting, and `ParseSlotAddress` subtracts one. `SlotAt`, the patch code, the clean-image read's start argument and the test helpers all need the same switch. The region read in this function probably passes `first` to the reader, so whether that reader now expects an offset still needs a look.

Tests should check file lengths near the boundaries: exactly `first`, where no slots are present, `first + 1`, and the lengths just below, at and just past the one that holds the last slot. They should also confirm that address strings round-trip to the same text as before.